The start-up benchmarks show what the window and message loop cost, but not what choosing a language other than English adds. Users who run the program in German pay extra to read its own translation catalogue and the toolkit's catalogue at launch, and nothing measures that today. I want benchmarks for both costs so that regressions in language start-up time become visible.

The benchmark file today times things like processing idle messages inside an anonymous namespace, using the main window fixture and an offscreen platform set in main. None of it touches translation. English loads no catalogue, so the extra start-up cost of another language comes from two places: reading the program's own catalogue from resources through SetLanguage, and loading the toolkit's qtbase catalogue from the toolkit's translations directory. I'll measure them separately so each can regress on its own. German makes a good representative, since it probably ships with a full catalogue.

For the program's catalogue I'll call SetLanguage("de") in the loop and then reset with SetLanguage("") after the loop, so later benchmarks run in English and don't inherit German. For the toolkit I'll build a fresh QTranslator on each iteration and load "qtbase_de" from QLibraryInfo::path(TranslationsPath), wrapping the result in DoNotOptimize so the work isn't dropped. That needs the QTranslator and QLibraryInfo includes, plus the translation header. I'm not asserting that the load succeeds. If the toolkit catalogue is missing on a given machine, the timing only covers the failed lookup, which is worth keeping in mind when reading results.